Hidden files are now sealed with their whole name rather than a three-letter extension, but the inspect command still describes every seal the old way. For a newly sealed picture it prints a file length that wrongly subtracts three extension bytes, says only the extension is kept, and quotes capacities as if the name cost nothing. Inspect should tell the two seal layouts apart. For new seals it should report the file and its name together, and say the name is inside the seal. Its capacity lines should make clear that the name counts against the room. Older pictures should still read as before.

Today DescribeHiddenFile turns the hidden length into a file length with SealedFileLength(HiddenLength, chunk). That call assumes a three-byte extension lead. It then always says the file's extension and contents are inside the seal. InspectCommand's "capacity sealed" line calls LargestSealedFile(capacity, DefaultSealParams()) and prints the header overhead as kHeaderSize + 3. PrintStealthCapacity prints largest_file with no word about a name. All of this matched layout 1. With the seal changing to layout 2, the lead is one length byte followed by up to the name's bytes. The length functions now take the lead size explicitly, and every caller here has to say which lead it means.

The core problem in describing a layout-2 seal is that the name's length sits inside the encrypted first chunk. Inspect has no password, so it cannot know how much of the plain body is name and how much is file. I considered passing a lead of 1 to subtract the length byte, but that would still report a number that is neither the file size nor anything a user can check. Instead I pass a lead of 0 and label the result honestly as "file and its name". The damaged branch stays the same when the length is no whole seal of the chunk size. Layout-1 seals keep the old call with the default lead and the "file length" wording. The closing line picks "name" or "extension" from header->layout.

For the sealed capacity I pass a lead of 1. Only the name's length byte is a fixed cost. The name itself competes for the same room as the file, so the figure reads as the file and its name together. The overhead in the message becomes kHeaderSize + 1, and the sentence says the name is included. The stealth capacity line gets the same clarification in its text. Whether the number behind largest_file already accounts for a one-byte lead is decided elsewhere, and that probably still needs a look.

Edge cases matter here. The chunk-unknown branch must still come first, because chunk would be 0. A layout-1 picture must still be described with the extension wording. Acceptable() now admits both layouts, and a header with either value reaches these branches.

Tests should pin down several things. Inspecting a picture sealed with a name prints "file and its name:" with the hidden length minus header and chunk overhead only. It also prints "the file's name and contents". A layout-1 picture still prints "file length:" with three bytes subtracted and mentions the extension. The "capacity sealed" figure should be one less than the plain room and should quote 53 bytes of header.